Exporting a log with more entries than one Excel sheet can hold fails with an error today, so large logs cannot be exported at all. The export should instead carry the extra rows onto further sheets ("Sheet2", "Sheet3", ...), each with the same title, span line and headings, so that no entries are lost.

Right now LayOutExportSheet throws lognex::Error when the rows exceed kMaxExportRows, which is kMaxRow + 1 - 4 (four rows go to the title, span and headings). The cause is that the writer models exactly one Worksheet. The globals writer takes a single sheetName and returns a single BOUNDSHEET offset. So the writer has to hold a list of sheets. I'll add an AddSheet that gives each new sheet the first sheet's settings and makes it current. Sheet() returns the current sheet, so the existing cell, column and merge calls don't change. WriteGlobals takes the names in tab order and returns one offset per sheet. The export then chunks the rows by the per-sheet count and lays each chunk out from the title down. Splitting over sheets fits better than truncating or raising the error later, because nothing is dropped. The constant becomes kExportRowsPerSheet, since it is no longer a cap on the whole export.

The edges need care. Zero rows still gives one sheet. Exactly kExportRowsPerSheet rows gives one full sheet, and one more row starts Sheet2. Twice the count plus one gives three sheets. Tests should pin the sheet count, the names Sheet1..N, identical title, heading and date formats on every sheet, and that every sheet but the last is filled to kMaxRow. An xlrd read-back of per-sheet count + 2 rows should show both sheets correctly.